Two test fixtures, the controller tests and the upgrade dialog tests, each spell out the same short link waits and pauses by hand. That duplication can drift apart. The fast timings for tests against the simulated device should be defined once and shared, so the suites stay consistent and new tests can reuse them.

Right now ControllerTest::Timings and UpgradeDlgTest::Timings each build a LinkTimings field by field. Both set pacing to 1ms, reconnectPause to 10ms, replyWait and netReceiveWait to 500ms, and disconnectPause to 0ms. The controller fixture also sets watchTick and hidWatchTick to 20ms and checkPause to 10ms. The upgrade fixture instead adds firmwareWaitScale, usbSyncTime and netSyncTime. I want the common part written once in the shared test header next to SimTest and Eventually. I'll do it as two layered inline functions: a base with the link waits, and a watch variant that starts from the base and speeds up the watches.

I'm not putting one combined helper in SimTest. The upgrade dialog doesn't need fast watches today, and keeping two levels means neither suite picks up timings it never set. UpgradeDlgTest keeps its own extra fields on top of the base. ControllerTest just returns the watch variant. The values have to stay exactly as they are, so the existing tests should pass unchanged. The tests themselves are what pins this down.